When a FIFO with a waiting reader stands at the log file's name, the tee still opens it, and the reader wakes with end-of-file even though no log is written. A device at that name likewise gets an open that reaches its driver. A second problem: an earlier run's log is truncated before the open has fully succeeded, so a failure in a later step loses that log for nothing. The goal is that anything other than a missing name or a regular file with one link is never opened, and that an existing log is only emptied once the open has succeeded. The header comment should describe this.

Today OpenLogFile calls open right away with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to reject anything that is not a regular file with one link. That check comes too late for a FIFO or a device. A non-blocking write-only open of a FIFO that has a reader succeeds, so the reader sees a writer arrive and leave. A device's driver sees the open before the check rejects it. The order of steps is also wrong: ftruncate runs inside the condition before the flags < 0 test and the F_SETFL call that clears O_NONBLOCK. If either of those fcntl steps fails, the descriptor is closed after the previous log has already been emptied.

My plan is to lstat the name before opening it. A name that exists must be a regular file with one link, or I return -1 without opening it. A missing name (ENOENT) is opened with O_CREAT | O_EXCL, so a FIFO or file that appears at the name in between makes the open fail. An existing name is opened without O_CREAT. After the open, fstat must again show a regular file with one link, and where the name existed it must have the same st_dev and st_ino as the lstat result. Only then do I clear O_NONBLOCK, and ftruncate comes last. Any lstat error other than ENOENT means no log. If the file disappears between lstat and open, the open fails and the run simply has no log, which is acceptable. The header comment on the LogStream constructor must now say that the file is created, or truncated once it is open, and that other kinds of file are not opened at all.

The tests should pin down two things. First, a FIFO with a non-blocking reader at the log path: the tee reports no log file, and the reader sees no POLLHUP. I also confirm the probe works by opening and closing a real writer afterwards. Second, an earlier log must stay whole when fcntl fails. A seccomp filter that returns EIO for the chosen fcntl command can force that failure.